Several files in the scan code each keep their own private copy of the "how many folder records does the list hold" clamp and the "where does this folder's subtree end" walk over the pre-order table. A few call sites repeat the clamp inline. These copies can drift apart. There should be one shared definition, and every place should use it without any change in behaviour.

In this file, Records clamps ListRowCount - 1 to the range 0..Folders.bound(). SubtreeEnd takes the list and a record and walks forward while Level stays deeper than the record's level. FromTable and SizesKept use both. The same pair exists, nearly word for word, in the tree-rows code and in the file that copies records, and Records alone in the fold logic. IsTotalRow and ListForm::rowRecord spell out the clamp inline. Nothing is wrong today, but if one copy changes how the total row is excluded, the grid, the largest-files listing and the size check would disagree about which records form a subtree.

The tree-rows unit already defines both helpers in its anonymous namespace, and its SubtreeEnd signature takes a FolderTable, a record index and a records count. I'll move both out of the anonymous namespace, declare them in the TreeRows header with their comments, and delete the local copies. That signature is the general one, so I'll keep it rather than the list-based variant used here. The call sites here become SubtreeEnd(list.Folders, record, Records(list)). The walk and the clamp are unchanged, so the result must be identical, including when a record is the last one before the total row. Existing tests over largest files, sizes kept and folding should keep passing, and nothing new needs pinning beyond that.